When a listen session stops, the virtual output is only asked to go away, and nothing waits for it to actually disappear. A session started right after can find the old sink still listed, and its new sink then gets another name. A stop should wait until the sink is really gone. That wait must stay bounded and must not hang on a server that no longer answers.

Today VirtualOutput::remove sends the module unload without waiting for the answer. The stop then relies on ServerConnection::settle to flush whatever is pending. Elsewhere, putBackLeftBehind already deals with the same race through a private helper, goneInTime. That helper polls listSinks every 10 ms, up to kTimeoutMs, until kVirtualSinkName is no longer listed. The cause is that the server unloads a module some time after agreeing to. Until then a new sink of that name would be renamed.

I want to move that polling helper next to VirtualOutput as virtualOutputGone, so putBackLeftBehind and remove share it. remove will call unloadModule and wait for its answer. Only if that succeeds and the connection is still patient() will it poll for the sink to disappear. That keeps the wait inside the stop's budget from beginStop: kTimeoutMs in all, and no further waits once the server has answered nothing for kHungMs. It does not get a fresh timeout of its own. settle goes away. A test should check that a stop followed at once by a new session gets the sink under its own name, and that a hung server cuts the stop short.